Listing a pack's entries works only when the pack is a file on disk. The lister always points GetArchiveInfo at a path, so a pack that is already in memory as an image cannot be listed. It would first have to be written out to a file, even though the plug-in can read either kind of source.

We want the same entry listing (name, position, size, and the same failure messages) for either a pack file or an in-memory image. The entry record should not be named as if it could only come from a pack file. Every existing command should behave exactly as it does now.

Today `ListPack` builds `FileSource(pack, 0)` itself and passes it to `CallGetArchiveInfo`. It then checks the result against `kSuccess` and turns each `fileInfo` record into a `PackEntry` through `EntryOf`. The record-walking and the error description through `DescribeResult(ExportCall::kArchiveInfo, ...)` are the parts worth keeping. Only the choice of source is hard-wired. That is the whole reason an image in memory cannot be listed: nothing lets a caller hand over a different `CallSource`.

I could copy `ListPack` into a second function for memory input. That would duplicate the record parsing and the name bound in `EntryOf`, and the two copies could drift apart. Instead I am moving the body into a new function that takes a `const CallSource&`. `ListPack` becomes a thin wrapper that supplies `FileSource(pack, 0)`, so every current caller gets byte-for-byte the same behaviour. I am also renaming `PackEntry` to `ListedEntry`, because the struct now describes whatever `GetArchiveInfo` listed, not just something read from a pack file. Its fields (name, position, size) stay as they are.

The rename touches every user of the type, but none of them changes behaviour. In the extraction code, `ExtractBytes`, `ExtractPicture`, `WantedEntries` and the vector, the outcome callback and the loop in `ExtractPack` only change their declared types. The same goes for `DescribeFile`, `PiecesRun::DoPack`, `PrintTable`, `PackAsJson`, `RunList`, `FindEntry`, `PositionFits`, and the two extract-entry functions in the header.

`FindEntry` and the extract functions still take a pack path. Extending them to images is a separate step, and I am leaving them path-based for now. `FindEntry`'s fallback keeps calling `ListPack`, which still lists from the file exactly as before. One thing I want to check is how an image `CallSource` is built. The plug-in probably needs the image's bytes to stay alive for the length of the `GetArchiveInfo` call, so any caller of the new function must keep that buffer in scope.

A test should list a known pack through `ListPack` and through the new function with a file source, and check that the two results match in name, position and size. It should then load the same pack into memory and check that the image source gives the same entries. It should also check that a source the plug-in refuses comes back with the same failure text that `ListPack` already gives. The existing list, describe, pieces and extract tests should pass without any change.